Reading a picture file ending in .emf or .wmf fails today, because metafiles have no reader and fall through to the BMP attempt. These files should load like the other formats, drawn on white with their transparency kept, so that vector pictures can be used in the picture objects.

In readByExtension, an uppercase extension picks the decoder. ".PNG", ".BMP" and ".ICO" each go to their own decoder. A file with no extension is tried as JPEG if looksLikeJpeg says so. Anything else returns false. The comment says it outright: metafiles have no reader. So a ".EMF" or ".WMF" file reaches stage 3 with nothing to try and falls to the BMP decoder in stage 4, which probably rejects it.

The metafile player now exists as its own module, with an enhanced and a Windows record reader. Here I only include Metafile.h and route the two extensions to decodeMetafile, passing MetafileKind::Enhanced or MetafileKind::Windows. That matches the one-line-per-extension pattern instead of sniffing content, which stays limited to the extension-less JPEG case. I also need to update the stale comments here and in the ReadPictureFile header, which should say that metafiles are drawn on white and on red to recover transparency. Tests should check that .emf and .wmf files decode by name, and that a corrupt metafile still fails and falls through to stage 4.